The names of script keys like StartURL, Reboot, UnGroup and UnDesc are written out as separate literals in several places. The setup even looks StartURL up through its translatable string table. The loader and the setup could drift apart. Each key should have one shared spelling that every reader uses.

Right now the loader's `line` function matches `[Peskin]`, `[End]` and `[Web]` keys against inline literals: "UnGroup", "UnDesc", "Reboot" and "StartURL". The setup side repeats "Reboot" in `askReboot`. It fetches the StartURL key from the localized string table entry `sid::StartUrlKey` (310), which appears in both the English and French tables even though a key name is not something to translate. So a typo in any one copy would silently break either reading the document or running the installer.

I'm putting a `script::key` namespace of constexpr names beside the section declarations and pointing the loader and setup at it. That also lets me drop entry 310 from both string tables. I'll need to check whether anything else still uses `sid::StartUrlKey`. Matching stays case-insensitive through `text::equalsNoCase`, so behaviour should be unchanged. A test should load a document with these keys in mixed case and check `unGroup`, `unDesc`, `reboot` and `startUrl`. It should also confirm that a non-Reboot key under `[End]` still lands in `launch`.